When a download finishes, the main window should put the downloaded song on top of the list without disturbing the rest of the library. If the downloader reports which file it wrote, only that file should be added, even when the library holds tens of thousands of tracks and other files have appeared in the music folder in the meantime. If it names no file, listing the folder again is still fine. A folder dropped onto the window should bring in the tracks in its subfolders as well. The main window tests should hold both behaviours in place.

The existing DownloadDonePutsNewTracksOnTop test covers only the case where the downloader names no file. In that case the folder is listed again, the new track goes on top, and the banner shows the "İNDİRİLDİ" title with "Artist - New Song" under it. Nothing yet checks what happens when the downloader does report its file through g_search.download_path, with g_search.download_target set to the music folder. That is the case that should stay cheap. Listing a very large library again after every download is slow. It would also pick up files that other programs put in the folder, which the user never asked to download.

I want to extend the same test instead of writing a new one, so the banner and list setup it already does are reused. First I fill the list with 50,000 titled tracks through track_list_add_titled. Their folder and file names use Turkish letters ("Sanatçı", "Parça"), so path comparison has to fold non-ASCII characters across a large list. The path-folding and filter changes elsewhere are probably there for this scale. Then I write two files into the music folder: one the downloader names, "Duman - Bu Akşam.wav", and one that is "put there meanwhile". I set download_path and download_target and send MSG_DOWNLOAD_DONE.

The assertions need to show that exactly one track came in. The count should become 50,004, which is the tracks already there plus the 50,000 I added plus the named file. The named path should be at index 0. track_list_find_path for the other new file should return -1, which proves the folder was not listed again. Afterwards I clear download_path so the stale value does not leak into later tests that rely on the no-name path. The test also relies on the named file being taken as given and not rediscovered by a scan. An equal count alone would not prove that, which is why the -1 check on the "meanwhile" file matters.

The dropped-files test gets a deeper folder. I create "album\cd 2" and put a wav in it, so the dropped album folder now holds a nested track. The expected count goes from 3 to 4, and the loop that looks for "Ezhel - Geceler" runs over four entries. The assertion message should say the subfolder is included. I also keep checking that the picture is added once, that the playlists are not treated as tracks, and that last_folder does not become the dropped folder.

The test file now uses g_search and its download fields, so it needs the search_window header from acquire. The 80-character buffer for the generated paths depends on how long the temp music path is. That still needs a look, because a truncated path could collide with another one and throw off the count.